The sort order of the results list is passed around as a bare 32-bit integer. Setters, getters, the comparison helper and the CLI's sort-word table all take any int, so a wrong number or an unrelated integer can go in without the compiler objecting. The order should be carried as its own type, so that only a real sort order can be passed where one is expected. Behaviour must not change: the settings file still stores it as a number, and an unknown number still sorts by rank and is kept as read rather than corrected.

Today SortMode is an unscoped enum over int32_t, but nothing actually uses it as a type. sortMode_, setSortMode, restoreSortMode, the sortMode() getter and displayedBefore all traffic in int32_t. byRank() treats any value other than ByFileName and ByLineText as rank order, and the random-run test deliberately drives mode 7 to check that fallback. Because the enumerators leak into the namespace and convert implicitly, the CLI's kSortModes table is an int32_t array, and a test builds its list of modes by wrapping each one in int32_t{...}. That permissiveness is the problem. Any integer is accepted, and the names ByRank and friends sit loose in the tarvo namespace.

I will make it an enum class over int32_t, keeping the values 1, 2 and 3. That keeps the number the settings file stores unchanged. Every signature and the member then switch to SortMode, and comparisons are written with the SortMode:: prefix. I will keep the semantics of byRank() exactly, as "not file name and not line text", rather than "equals ByRank". An out-of-range value cast in from settings must still sort by rank and be kept as read, not clamped. A switch statement would tempt a default that hides this, so I stay with the two inequalities and say so in the comment above the enum. The displayedBefore comment drops the bare enumerator names in favour of prose.

The callers must follow. The sort-mode implementations take SortMode, and the display-order selector and setLineColumnWidth compare against scoped names. In the CLI table, kSortModes becomes a SortMode array with scoped values. I will also drop the results header include there, if SortMode reaches that file through another header, which still needs a look. Tests that pass bare names need the SortMode:: prefix, and those that stream the mode into SCOPED_TRACE or the RNG seed need static_cast<int>, because a scoped enum neither prints nor does arithmetic. The settings loader, which turns a stored number into a mode, probably needs an explicit cast too, and I should check it.

For tests, the existing random-run test already pins the key edge. It drives mode 7 and asserts that it behaves as rank order, so it should keep passing unchanged in meaning. The header-click and selection tests cover each named mode.